The WebSocket API handler can only be driven through a real WebSocket stream. Every session entry point and reply path is tied to a live socket, so tests cannot feed messages to it or capture its replies without opening connections. I want the handler to work on any session transport, with the existing server calls left as they are. State snapshots sent on state changes should also reach browsers in the order they were built. Finally, an interactive editor needs to know whether any browser has ever authenticated, so that a connection closing before that point does not make it quit.

At present the handler keys its session table by `const WebSocketStream*`. `SessionInfo` holds a `shared_ptr<WebSocketStream>`, and every private handler takes a `WebSocketStream&`: challenge response, encrypted dispatch, select, geometry, key, add, remove, the actions and the fs listing. The senders `SendJson`, `BroadcastJson`, `SendStartupMessages` and `WriteText` do the same. The Beast websocket stream over a TCP socket is a concrete template type. A test cannot slip a fake in its place, so the authentication handshake and the commands cannot be exercised in-process.

I don't want to mock the stream. I'd rather have the handler talk to a small channel interface, `SessionChannel`, and identify sessions by an opaque key, `SessionKey` as `const void*`. For the server's sessions the key stays the stream's address, which is what the map keyed on before. The existing stream overloads of `OnSessionOpened`, `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated` become thin wrappers. They cast the address to a key and, on open, wrap the stream in a `WebSocketSessionChannel`. The server's calls therefore don't change, and the Beast and asio includes move out of this header into the channel headers. A test uses the key-and-channel overloads directly, with a channel that records what is written.

The internals follow from that. `SessionInfo` holds the channel. `SessionView` also returns the channel and write mutex, so `HandleChallengeResponse` can write the plain acknowledgement through `LookUpSession` in one locked lookup. `WriteText` takes the channel plus its mutex. Every handler signature switches from a stream reference to a `SessionKey`. The session table file probably no longer needs `<sys/socket.h>`, because socket-level work belongs in the WebSocket channel. I still need to check what `WriteText` does when the lookup finds no session and the channel is null. A session closing mid-handshake could hit that case.

Ordering is a separate need. The state listener currently calls `BroadcastJson(BuildStateMessage(), nullptr)` directly. If two state changes fire from different threads, the older snapshot can be built first and delivered last, leaving browsers on stale state. I'll add `BroadcastCurrentState`, which builds the snapshot and broadcasts it while holding a dedicated `stateBroadcastMutex_`, so snapshots leave in the order they were taken. The listener calls that instead.

For the editor, an atomic `anySessionAuthenticated_` is set once a challenge response succeeds, after the startup messages are sent. `AnySessionHasAuthenticated` exposes it. It only ever goes from false to true. A session that never authenticates or fails verification leaves it false, so a closing probe or a failed login doesn't count. Re-authentication keeps the existing behaviour of dropping the replaced security session.

Tests should open a session on a fake channel and check that a challenge message is written first. They should check that messages from an unauthenticated session are ignored and that a bad response gets a failing ack. After a valid response, the success ack should arrive before the startup messages, `IsSessionAuthenticated` should turn true, and the any-authenticated flag should flip. A state change should reach only authenticated sessions. Closing a session should remove it, and `WaitForAllSessionsClosed` should then return.